The DataSettings test that checks nothing gets written without a clean connection hard-codes schema version '2' when it updates schema_info. The schema version is moving because summary tables are being added, so the test would write a stale version. It should follow the current version.

The test NothingIsWrittenWithoutACleanConnection saves suite settings. It then executes an UPDATE on schema_info that sets SchemaVersion to the literal '2', and asserts that the Execute call returns no error. After that it disconnects and reopens read-only. The literal ties the test to one schema version. With the summary tables being introduced, the schema version probably moves past 2. A test that writes '2' back would then either make the database look outdated on reconnect or set off upgrade paths the test doesn't mean to exercise.

I'll pull in dataaccess/schema.h and bind CurrentSchemaVersion as a parameter, formatted with QString::number. This uses the overload of Execute that takes bound values, so the statement keeps tracking the constant. That is better than bumping the literal again. The value column is text, so passing a string matches what the literal did. The test should keep asserting that the update succeeds on both engines and that the later read-only behaviour is unchanged.